When the program file is renamed to something with several dots in it, such as "Ferro.Marquee.bin", the settings it saves at session end do not go under the expected name. The settings should be stored under the program file's name with only its last extension removed, so "Ferro.Marquee.bin" saves to "Ferro.Marquee.conf" and never to "Ferro.conf". This matters because renamed or versioned copies should keep their own settings and not share or clobber another copy's.

The session-end tests always launch FERROMARQUEE_PROGRAM: `Start(int signal)` builds the `ChildProcess` from that fixed path and then polls until the child catches the signal or `kPatience` runs out. To test the naming rule I need to run the program under a different file name. So `Start` gets an optional path argument that defaults to FERROMARQUEE_PROGRAM, which leaves every existing caller unchanged. I copy the binary into the test home rather than linking to it, because a link might resolve back to the real file name, depending on how the program finds its own name. On the program side, the subkey is probably built by cutting the file name at its first dot. That turns "Ferro.Marquee.bin" into "Ferro", while the rule wanted here drops only the part after the last dot. That code still needs a look and a fix.

The test copies the program to "Ferro.Marquee.bin" under `m_home`, starts it, and asserts that it catches SIGTERM. It then sends SIGTERM, expects exit code 0 within `kPatience`, and checks the settings directory ".config/NorvMarquee 1.2.39". "Ferro.Marquee.conf" must exist there and "Ferro.conf" must not. Checking that the wrong file is absent is what pins down last-dot versus first-dot cutting. Names with no dot at all are already covered by the existing tests, which use the plain program name.